The name-wallet onboarding step starts with an empty field, so every user has to type a name. It should open with "My Wallet" already filled in so that users can simply accept it. A blank or whitespace-only name must still be refused, and the name that is kept must still be trimmed.

Today NameWalletController::submit takes the typed name as its argument. It rejects a blank entry with "Please enter a name" and leaves the router at depth 1. Otherwise it trims the text and pushes /onboarding/pin with the name and mnemonic. Because the controller holds no name of its own, it has nothing to offer as a default. I want the controller to own the name: a name() property that starts as "My Wallet", an editName() that the field calls on each edit, and a submit() with no argument. This is the same shape the rename flow probably takes with editNewName and rename(), so the QML and the controller stay in sync and tests drive them the same way.

The trimming and blank checks move into submit() and work on the stored value. Whitespace such as "  \t" still counts as blank. Callers need updating: the QML screen, and the screenshot scene that now calls editName with an empty string and then submit. The test should check three things: the default name, that a blank edit keeps the user on the screen, and that "  Savings  " arrives as "Savings".